The grouped allpass read is about to get faster paths on the wider vector unit: coefficients looked up from a table by gather, and run addresses gathered from each line's buffer pointer. The existing grouped-versus-single test does not reach the awkward cases where such paths could drift. These are lines of different lengths, so a target can exceed one line's longest delay but not another's; reads whose tap has no delay yet; and two reads of one line on different taps. I want a test showing that in all these cases a group leaves every output, tap delay and tap state bit-identical to the single reads.

Today, readAllpassRampedGroup is checked against readAllpassRamped by GroupedAllpassReadsMatchEachReadOnItsOwn. The group code is gaining AVX2 work. glideAllpassRowsAvx2 splits ramped delays into whole delays and coefficients, looking the coefficients up in a 256-entry table indexed by the masked 256ths of the delay instead of dividing. In the line bank, runsOfLanes gathers each lane's buffer pointer by line index times sizeof (DelayLine). Each of these changes picks, per lane, which path and which line a read belongs to, so a wrong choice would show up only in particular mixes of reads.

I'm adding a second test rather than widening the first, so the edge cases stay named on their own. It uses seven line pairs, one set grouped and one set read singly, sized by resizeFor for 128 << (k % 4). Their lengths differ, and delays drawn up to 1300 can lie past the shorter lines' reach while staying inside the longer ones. That is where a group could clamp by the wrong line's limit. Every round gives each line a random writeIndex masked by its own mask, so wraps land in different places.

The tap delay comes from three sources. On the round where round % 11 equals the read's index, it is DelayLine::startDelay, a read new to its tap. When the last delay is not NaN and round % 4 isn't 0, it is the last delay nudged by up to 1.5 samples, so glides stay short and take the near path. Otherwise it is a fresh draw. The isnan check suggests startDelay is NaN, and any NaN target is replaced by a fresh draw, so targets are always real numbers. The tap state is set to a value that depends on both round and read. Counts run from 2 to 8, so both the four-wide and eight-wide row layouts are used. Block lengths are 64 on every third round and 32 otherwise, both even, which the wider glide path requires. Read 7 lands on line 0 with read 0 but uses tap 5 of its own. Two reads on one line must not disturb each other's tap, and the grouped pointer gather must map both to the same buffer.

The single reads run first against the copies, one read at a time in order, and the group runs on the originals. Comparison uses sameBits, not a tolerance. The table holds exactly coefficientFor of each index, so the outputs should match bit for bit, and any rounding difference is a bug I want caught. After each round I also compare tapDelay and tapState for every read's tap, because a group that writes back state for the wrong lane or line would pass an output-only check for a round and fail later.

The test runs under the FastPaths parameterisation, so it covers whichever units the fixture enables. The fixed seed of 23 keeps failures reproducible. Assertion messages report the round and read.